When INDEX.INI or attribute.def is opened, the editor keeps a few kinds of line that a later save will not write back. These are remarks and headings, field lines that come before the first table, lines with too few commas, and anything after END or [END]. Today they vanish with no warning. On opening, each kind should be reported once, naming its file and line numbers, so users know before they save.

The schema loader already keeps notes about lines it skips. I want opening to turn them into one message per file and kind, and I will print them through the host once the load is done. The wording follows the existing GBK message style: a count and a list of line numbers for the remark, early-field and short-line kinds, and "第N行起" for content after the END marker. A long run should not flood the console, so with six short lines the list stops after five numbers and ends in "等". Grouping by kind, rather than printing one message per line, keeps a file full of comments down to a single line of output.

The test in this file should pin the exact text for a file that has every kind, and the order: INDEX.INI first, then attribute.def. The shipped samples have two remark lines, so the module and console-session tests that expected silence need their expected output updated too.